Two of our benchmarks each carry their own copy of the code that fills a todo store with realistic fake tasks, and their own copy of the helper that drops a file from the page cache to simulate a cold start after a reboot. The copies are nearly identical, so any tweak to the task mix or the cold-read method has to be made twice and can drift. Please have both benchmarks share one task generator and one cache-eviction helper. Each should keep producing the same data it does today, so results stay comparable with earlier runs.

Today the startup benchmark builds todo.tbl in FixtureFor with an inline loop, and the load/save benchmark does the same in MakeStore. Each file has its own kWords table and Words() helper. Each also has its own EvictFromCache, which opens the file, calls fdatasync, advises POSIX_FADV_DONTNEED and closes it. That is why both pull in fcntl.h and unistd.h. The two task loops agree on title length, notes on about half the tasks, and the ranges for category, resource, type, priority, status, created and due dates, and reminders. They differ in two places. The startup fixture gives roughly one task in six a local document path with a random extension from kExtensions and never marks templates. The store gives roughly one in eight a web link built from two words and marks about one in fifty as templates.

I will move the generator and EvictFromCache into a shared header that both benchmarks include. The generator takes the handler, the count, the caller's mt19937 and a boolean that selects between the two variants. The startup fixture passes true for the file-path flavour and MakeStore passes false. Putting the variant behind a flag is better than forcing one mix on both. Forcing one mix would quietly change what each benchmark measures: association icons matter for startup, and template tasks matter for the quick-filter builders. The word table and extension list go with the generator, so kWords, kExtensions and Words leave both files. The fcntl and unistd includes leave too, and the shared header has to include them now. kFiles stays local to the startup benchmark.

The subtle part is the order in which random numbers are drawn. Both callers seed their own rng and pass it in. For the data to stay byte-for-byte the same, the shared loop must draw in exactly the order each old loop did. Each task's rolls run title, notes check, the fields, the association roll, the reminder roll, and in the store variant a final template roll. The two variants use different association moduli and build the association text differently from their two draws. So the flag must switch the modulus and body of the association branch and decide whether the template roll happens at all. It must not add or skip any draw elsewhere. The startup fixture also uses rng for its category, resource and type tables before this point, so I must keep that sequence and pass the same generator through.

The shared file is a header included by two translation units. Its functions therefore need to be inline or in an anonymous namespace to avoid duplicate symbols. EvictAll and BM_RawReadCold keep calling EvictFromCache by the same name.

To check, I would generate 1k, 10k and 100k stores with seed 42 before and after the move and compare the saved files. The same timestamp would have to be used, since DateTime::Now feeds the dates. The fixture's total byte count should also stay the same.